The farm's game window gives its start page a set of commands through window.external, and it hands some addresses to the desktop. We need a test that pins down who gets what. Today nothing checks that other pages of the same host get no commands, even when they rewrite their address to the start address at load or push it at onload. Nothing checks that a frame from another site cannot start a program's scheme or open a page on its own. Nothing checks what a real click on a new-window link does. The wanted outcome: the start page keeps its commands, those pages and frames get nothing, and a click opens only a web address in the desktop's browser.

The pages_gui tests already run a real main window with a farm fixture. The nearest one, FarmReminderReachesARunningClock, starts a view for a qqfarm account and waits for answers that the page sends back through window.external. So there is a working channel for a page to report what it saw. The harness already has main.pump_until and main.answers(). What is missing is a test with hostile content. It needs pages that reuse the start address, a frame from a foreign origin, and real mouse clicks on links that open new windows. I expect the window code that grants commands and forwards new-window requests to change alongside this test, but that code still needs a look. Here I only write down the behaviour it must have.

The start page drives the whole run. It waits until window.external.get_account exists, then reports "start|" followed by its type. It keeps a row counter in sessionStorage and sends the window to each hostile page in turn. One page calls history.replaceState to the start address while its head runs. The other calls history.pushState at onload. Each one reloads itself after the load ends, so the window comes back to what looks like the start address. On the way out, its pagehide handler records the typeof window.external.get_account in sessionStorage. When the reload lands on the real start page, that page reports "row|name|seen". The expected rounds are "start|function" and then "undefined" for both rows. That pins down the rule that commands follow the real start load, not the current URL.

After the rows, the start page adds an iframe from evil.test. The user's upstream proxy stands in for that site, so I point the proxy options at a local test_http_server. The conf files turn on open_proxy and set the virtual domain. The frame calls window.open on a wentest: address and on an http popup, then posts "opened" to its parent. The start page reports "frame|opened" and reveals two full-height links. For the frame, two checks follow. The proxy must never receive a request containing "popup". The desktop handler must record nothing from the frame.

To observe the desktop, I install a recording handler in the test desktop's XDG folders. It is a shell script that appends its argument to a file, a .desktop entry for http, https and the wentest scheme, and a mimeapps.list that makes it the default. If XDG_DATA_HOME or XDG_CONFIG_HOME is unset, the test fails early with a clear message rather than opening the real browser. The destructor removes the desktop file and the defaults.

The clicks need gui_test::client_to_screen and gui_test::click, so I include platform/gui/gui_test_util.h. I click at x 250 and x 770, both at y 400, which lands in the left and right halves. A single synthetic click can be lost before the page is ready. So each click retries up to 20 times and waits 3s each time for the page's onclick report. Only after both clicks are confirmed do I wait, up to 30s, for the record file to fill.

The final assertion is exact. The record must be "http://evil.test/clicked.html" plus a newline, and nothing else. That proves the left wentest link, clicked first, started no program. It also proves the frame's window.open calls reached neither the desktop nor the network, and that a real click on a web link still opens the browser once. I also wait for main.plug to be non-zero before clicking, so the clicks reach a live embedded view.